Numbers in data files, command-line seconds options and typed fields are read with the general real parser today. So hexadecimal, "inf" and "nan" are taken where only plain decimal notation belongs, for example in a damaged backup file. Every one of these places should accept decimal notation only, read the same way, and refuse everything else.

Today each caller gets decimal-only behaviour in its own way, or not at all. The typed-field reader runs its own regular expression before ParseWholeReal. SecondsOption refuses an empty string or a leading blank and then calls ParseWholeReal. storeToken calls ParseWholeReal directly, so "0x10", "0x1p3" or "inf" in an ASCII file probably count as numbers. ParseWholeReal reads whatever ParseRealPrefix reads. I want one plat::ParseDecimalReal that checks the grammar and takes the value from ParseWholeReal, so the value stays exactly what strtod gives in the C locale. That is better than copying the regex into every caller. Overflow still gives ±HUGE_VAL, and callers keep their own range checks.

The test for this sits next to the strtod comparison. For every sample text, it checks that ParseDecimalReal accepts the text exactly when it fully matches the decimal regex. It also checks that the accepted value is bit-identical to strtod's. That covers bare ".", "e5", "1e", blanks and signs, and it pins the checker to the notation the old field regex described.